The logic for moving a curve in place is duplicated across the chart modules. Two hand-written "any finite point" checks exist, and two routines each return an automatic axis upright to matplotlib's fit. The limit-pair checks are also duplicated. These copies can drift apart, so that a moved curve or bar set ends up with a range different from the one a clear and rebuild gives. One shared behaviour is wanted.

Today this header declares rangedPoints, and refitAutomatic in the range module walks both axes itself. For each non-fixed axis it reads xaxis_inverted or yaxis_inverted, reapplies the swapped get_xlim or get_ylim pair through applyPair when the axis is inverted, and then switches autoscale on. Meanwhile barsInPlace does the same upright handoff through get_inverted and set_inverted, and another module has its own numpy-based someFinitePoint. The charts header already hosts moveCurve and plainSeries, so I'll move the finite-point test there as charts::someFinitePoint, using the Doubles scan from rangedPoints. I'll also add charts::fitUpright using set_inverted(false). refitAutomatic then reduces to a loop over the non-fixed axes that calls fitUpright, and barsInPlace calls it too. I'll trim the comment in this header to point there.

All callers must switch to the charts names, including the movableCurve that used the numpy version. While I'm at it, the duplicate checkXlimPair/checkYlimPair and checkLimitPort give way to checkValues<requireLimit, …>. Tests should cover an inverted automatic axis coming back upright after a move, a fixed axis left untouched, and all-non-finite data falling back to a rebuild.